The on-screen score picture draws the notes and the repeat lines, but it shows none of the written way through the piece. Volta numbers such as "1." and "2.", segno and coda figures, and jump words never appear beside their notes. The printed sheet does show them. So a player following the screen cannot tell which ending comes first or where a jump lands. The screen picture, and the PNG output of the render command, should draw these signs small and bold next to their notes, as the sheet does. A score with none should look exactly as it does today.

Right now `CScorePicture::Paint` works only from a `ScoreGeometry`. That gives it the note circles and the jump lines, but not the layout's signs. `LayOutMeasures` and `ShowMark` both call `Paint` with `fitted.geometry`, and the render command builds its PNG from `Picture(score.geometry)`. The geometry carries no sign text, so none of these paths can draw an ending number or a segno. The placed signs exist only on the print side: the sheet code runs `PlaceScoreWords` and then draws segno and coda by hand inside `DrawSigns`.

I want the screen to reuse the placement and not invent its own. I'll add a `PaintSigns(QImage&, const FittedScore&)` that calls `PlaceScoreWords` with every word choice off, because the screen shows no lyrics or other words, only the signs. Its text measure will come from a `QFontMetricsF` on a bold font at a small fixed pixel height, so the boxes match what actually gets drawn. The segno and coda drawing now sits inline in the sheet code. Copying it here would let the two drift apart. So I'll lift it into a shared `DrawSignFigure(painter, kind, box, lineWidth, font)` that returns whether it drew a figure. Both callers then fall back to drawing the sign's text when it returns false. The sheet passes its millimetre-based line width, and the screen passes 1 pixel.

There is also a `Picture(const FittedScore&)` overload that paints the geometry and then the signs, and the render command switches to it. `LayOutMeasures` and `ShowMark` call `PaintSigns` straight after `Paint`. In `ShowMark` that comes before the sounding-note ring, so the ring stays on top. Edge cases: if the layout has no signs and the geometry has no jumps, `PaintSigns` returns at once without creating a painter, and the image stays byte-identical. `Picture` skips the sign pass when the base surface is null. The font family named here is an assumption about what is installed. If it is missing, Qt substitutes another font, and the metrics still follow whatever font it picks.

The test should pin down both sides. An ABC tune with first and second endings should give two layout signs, and its fitted picture should differ from the geometry-only picture. A plain score with nothing to write should give identical pictures either way. I'll put this beside the existing repeat-lines range test, which already has a `record` and a `whole` fit available.